All the package sources sit in one flat folder. Files for buffer extraction, target folders, volumes, codecs, the writer and install live side by side, so the folder is hard to navigate. Group them into subfolders by area and update every include so everything still builds.

Today every header under package is included as "package/<name>.h": install_package, buffer_extract, folder_tables, folder_tree, sha256_sums, volume_checksum and the rest. I am sorting them by area. Install goes under install. Buffer extraction and manifest handling go under buffer. Folder tables, folder tree, clear_folder, link_guard and the other target-folder helpers go under target. Checksums, sums lists, volume sets and blocks go under volumes. The LZMA volume and container go under codec. The distribution writer goes under writer. Keeping the include root at the project level and only adding the area segment keeps each include self-describing. Leaving flat forwarding headers behind would hide the new layout and let old paths linger.

This end-to-end install test needs only its include lines changed; its body stays as is. The same rename has to reach the app, wizard, tools, fuzz targets and other tests. The build lists probably need the new source paths too, which still needs a check. The measure of success is that the full build and the existing test suite pass unchanged. No behaviour changes.